The driver host still reaches for process-wide state. System ids come from a global handle generator, display sizes default to the global settings, and input update times come from an unspecified source. The host should instead use the running service's own handle counter, clock and settings. That makes each instance self-contained and lets tests drive the host with controlled values.

Today ImplQorDriverContext takes a system sink plus an optional SettingsSource and forwards both to QorHostDriverManager. When no source is given, the manager falls back to the global Settings(). BuildSystem stamps each system with NewHandle(kSystemIdBase), a free function that probably draws on a global counter. ImplQorInputDevice is default-constructed, so it has no injected time source. The cause is the same in all three places: the service's own state is never passed in. ServiceState now owns a handles counter, a clock and settings, so I bundle them into one services bundle. I pass that bundle through DriverRegistry into the context. There the manager takes the handles and settings, and the input device takes the clock. One bundle beats adding a separate parameter for each dependency, which would grow every signature each time.

The settings default argument goes away. An empty settings function now falls back to default-constructed ServiceSettings, not the global. Ids are drawn in AddDevice and AddDeviceBasic and passed into BuildSystem. The existing context test now builds its services from a test helper. A test should check that system ids come from the injected counter and that an empty settings source gives default sizes.